The changes table (import preview and Changes list) and the database-check problems table each keep their own copy of the same row-sorting code: a permutation of row indices, a stable sort over it, the layout signals and a row count. The copies have already drifted. The changes table keeps a selected row on the same change after a column sort, but the problems table does not, so a sort can leave the selection on a different problem. Both tables should sort the same way and keep selections on the same items, from one shared piece of code.

Today CChangeListModel and CCheckListModel both derive straight from QAbstractTableModel. Each holds an m_order vector of ints, refills it with std::iota when its data is set, and in sort() refills it again, then calls std::stable_sort with the given less, or with its arguments swapped for descending order. Both define rowCount from the size of their own vector, and both index through m_order in changeAt and problemAt. Only the changes model saves persistentIndexList() before sorting, builds a rowOf inverse of the new order and calls changePersistentIndexList. The check model only emits layoutAboutToBeChanged and layoutChanged, so persistent indexes, and with them the view's selection, stay on the old row numbers.

I will move this into a small base class, CSortedListModel. It holds the order and answers rowCount. resetOrder(n) sets the identity order inside a model reset. item(row) maps a shown row to the data index, returning std::size_t, which removes the casts. sortRows(order, less) does the layout signals, the stable sort, the descending swap and the persistent-index remapping. I am not adding a QSortFilterProxyModel: the changes model deliberately builds its text keys lazily, once per row when sorting, and a proxy would go back to comparing through data(). Each model keeps only its own comparator, so the CKey precomputation in the changes model stays where it is.

Edge cases: the remapping has to read the old order before the sort overwrites it, and it has to keep each index's column. An empty model must sort without trouble. rowCount must still return 0 for a valid parent. Both headers must include the new header instead of QAbstractTableModel, and the unused numeric includes go. A test should select a row in each model, sort by a column both ways, and check that the persistent index still points at the same change or problem. It should also check that item(row) matches changeAt and problemAt after sorting.